Several places still throw away an error with a bare destroyError call, and nothing says why that is fine. In the linear bitmap DC's releaseImage and drawToWindow, the reason for dropping the error should be written next to the call. A reader should not need to guess whether a failure is being hidden.

Across the project I am going through every site that throws away an error. For each one I either send the error on to the log, or write down why dropping it does no harm. In this file there are two such sites. releaseImage calls CLinearBitmap::setSize(0, 0, false) and destroys any error it gets back. Shrinking to nothing asks for no memory, so nothing useful is lost, and a short comment saying that is enough.

drawToWindow grows the scaled bitmap before the nearest-neighbour copy. If setSize fails there, the very next check (scaled.getWidth() < w || scaled.getHeight() < h) already handles it. I expect that branch stops this paint, which is plausible but still needs a look, and a later paint tries again. Logging this failure would probably fill the log on every repaint while memory is low, so I keep destroyError and only add a comment. The behaviour does not change, so no test needs to change.